The USB worker only notices a security key that is plugged in after it starts once its periodic bus poll comes round. With the default poll of about a second, the user waits before the key is read and the profiles are enabled. The worker should react to the operating system's hotplug notifications, so that a key is read as soon as it is plugged in and cleanup happens as soon as it is pulled out. The log should say how the worker looks for the key, and should record each arrival and each departure.

Today USBthread takes a time scale. The test fixture always builds it with kTimeScale, 0.1, which turns a 1 s poll into 100 ms. Under that setting, a test that plugs a key in after the start cannot tell a hotplug reaction from an ordinary poll, because either one finds the key quickly. The behaviour I want is for the worker to register for libusb hotplug events and run its key lookup when one arrives, while keeping the once-a-second poll as a fallback. The worker changes themselves live in other files. This file has to prove that they work.

To separate the two paths, WorkerFixture::start needs a time-scale parameter that defaults to kTimeScale, so the existing tests are untouched. I am adding a kHotplugOnly scale of 1000. That makes a 1 s poll last 1000 s, far longer than the test runs, so only a hotplug event can explain a fast detection. I prefer this to a flag that switches polling off, because it leaves the production code path unchanged.

The test has a few ordering hazards. The key must be absent before the worker's first look, or the first poll would find it, so I pull it and wait until interfaceZeroDriver reports "(no key)". Replugging before the worker has registered for hotplug would also race, so I wait for the log line "Worker: looking for the key on hotplug events and once a second" before replugging. The worker has to emit that line once registration succeeds, and probably print something else when hotplug is unavailable.

After the replug, the test waits for enableProfiles(true) with the default timeout. It then checks that the first two events are updateKeyInfo followed by usbConnectionChanged(true), that the serial is 0A0B0C0D, and that "USB key arrived" was logged. For removal, it waits for deleteProfilesBox, calls checkDisconnected, waits for "USB key left", and requires exactly one updateKeyInfo, so that no poll and no duplicate hotplug event reads the key a second time.